After saving changes in the "Opcije" (options) dialog, the open lists and the dashboard keep showing stale data, for example the days watched, until something else triggers a reload. Saved options should show in every open window at once, the way a change of records already does.

Right now the Podesavanja action just calls ShowOpcije, which runs the dialog modally and returns nothing. The main frame cannot tell whether the user saved or cancelled, so nothing refreshes. Windows reload only when the session emits recordsChanged, and that goes through reloadEveryWindow. I'll make ShowOpcije return whether exec() came back Accepted. The frame then emits a new optionsSaved signal only in that case. Cancelling should not cause a reload.

On the wiring side, I'll connect optionsSaved to the same reloadEveryWindow call used for recordsChanged rather than writing a second refresh path. Because this reload now also runs outside a records change, it should not hit the server when the link is known to be lost. It should also quietly skip a DbError that says the link was lost, while any other error still goes through SlotGuard as before. That means reloadEveryWindow needs the connection passed in. Tests should check three things: saving reloads the dashboard and DForm windows, cancelling does not, and a lost link produces no error.